The campaign oracle checks messages, failures, files and controls against the camera. It never checks the temperatures the live page displays. A hottest or coldest reading that drifts from the simulated scene, or that is converted wrongly between °C, °F and K, goes unnoticed. The oracle should flag any displayed temperature that differs from the scene's truth by more than the camera's accuracy, whatever unit the label uses.

Today `check` combines `toldOnce`, `noFailureWithoutFault`, `noWaitWithoutOperation`, `filesWhole` and `controlsEqualCamera`. None of these looks at temperatures. The step needs to carry shown/truth pairs keyed by a readable name, and the oracle needs to report each pair that is too far apart. I'll follow the pattern `controlsEqualCamera` uses: a function that returns a message per mismatch, appended in `check`. The campaign fills the pairs only when the camera measures as the scene truly is. That means factory parameters, low gain range, awake, live, no stream fault and no modal dialog. So the oracle compares blindly and the gating stays on the campaign side. The tolerance is a named constant of 0.1 °C, and the comparison uses `<=`, so exactly 0.1 off passes. Values print with two decimals.

Labels show a value string and a unit, so I also need to convert them to °C. "℃" and "°C" pass through. "℉" and "°F" become (x−32)·5/9. "K" becomes x−273.15. A value that isn't a number ("N/A") or an unknown unit, including an empty one, returns false so nothing is compared. The test should pin each conversion, both refusals, a pair within tolerance that passes, and the exact mismatch message.